The engine's state reader and writer do not build on some platforms because their C++ standard libraries do not provide std::make_unique_for_overwrite. We need the code to compile with those libraries too. The I/O buffers should still be left uninitialised rather than zero-filled, since they are large, every byte is written before it is read, and zeroing them would cost time on every save and load.

Right now the Writer constructor allocates its two buffers of capacity_ bytes, and the Reader allocates two buffers of kMaxTake + chunk_ bytes, all through std::make_unique_for_overwrite<unsigned char[]>. That function is what breaks the build on the standard libraries that lack it. The obvious replacement, std::make_unique<unsigned char[]>(n), compiles everywhere, but it value-initialises the array, which means zeroing up to kMaxTake + kBufferSize bytes per buffer. Both classes are written so that bytes are filled before they are read, so that zeroing does nothing useful. Plain new unsigned char[size] with no initialiser leaves the bytes indeterminate, which is exactly the for-overwrite behaviour.

I'll put this in a small helper in the anonymous namespace that wraps the new[] in a std::unique_ptr<unsigned char[]>, so the array form of delete is used and the two constructors stay one line each. Wrapping it right away keeps ownership the same as before. A size of zero is fine for new[]; the Writer's clamp keeps capacity_ at least kSmallestBuffer anyway. Nothing else should change. The existing round-trip tests for writing and reading state ought to still pass, and the main thing to check is that the code builds on the affected toolchain.